A learn file that holds samples from more than one page does not learn what it says. Every box sample is cut from whichever page happens to be loaded when learning runs. In practice that is the last page named in the file, or whatever was opened afterwards. Samples taken on earlier pages are learned from the wrong pixels.

The sample writer has a related gap. It only names the page at the start of a new file, so samples appended from a different page carry no page at all.

Each sample should be learned from the page it was taken on, and appending samples from another page should record that page change in the file.

Today `lerndatei_einlesen` calls `bild_einlesen` on every page line, so each page line overwrites the single global `bild`. Box samples (iname 0) remember only their box. Later consumers all read `bild`: `eingabe_vorbereiten`, the cached path in `lernlistej_eingabe_propagieren`, `lernrand_messen` and `buchstabenmasse_aus_lernproben`. A file that names a.ppm, then b.ppm, therefore learns every box from b.ppm. It learns from any page loaded after reading, too.

On the writing side, `lernzeile_anhaengen` only emits a page line when the file is empty and `seitenpfad` is set. Appending after switching pages produces samples that silently belong to the earlier page line.

I want each sample tied to the page line before it. Reloading the page path at learn time would depend on the file still being where it was and on relative paths resolving the same way. Instead, while reading I keep a copy of each distinct page in a list of learn pages, deduplicated by the resolved `seitenpfad`. Each entry gets an index `seite` into that list.

A lookup, `probenseite`, returns the entry's page. It falls back to `bild` when `seite` is -1 or out of range. That covers two cases. Samples that stand before any page line keep today's behaviour of using the page loaded now. Learn-image samples (iname < 0) are never cut from a page anyway.

The copy has to carry `mingrau`, `maxgrau` and `mittelgrau` as well as the pixels, since preparation probably depends on them. When a page line fails to load, `seite` is left unchanged. The existing `seite_fehlt` handling still decides whether the following samples are kept. The list of pages is cleared only when `lernliste_jmax` is 0, because reading a second file onto an existing list must not invalidate the earlier indices.

Every consumer then switches from `bild` to `probenseite(e)`. That includes setting `nx`/`ny` on the right page. `lernrand_messen` needs care: it used to measure threshold and light once for `bild`. Now it has to remeasure when the page changes, caching by page address so consecutive samples on one page cost nothing. It also has to skip samples whose page has no data, rather than bailing out when `bild` is empty. The header comments on `Lerneintrag` and `lernrand_messen` should describe the new meaning.

For the writer, I find the last page line already in the file and write the current page's line whenever it differs. Same-page appends stay compact, and a return to an earlier page names it again. I still need to check how that comparison treats relative versus absolute names.

The test should pin down the whole round trip. I write four samples through `lernzeile_anhaengen`: a vertical bar on a.ppm, two dashes on b.ppm, then the bar on a.ppm again. The file must read exactly as those lines with page lines before each change. I then read it back twice, once as written and once with a trailing white page line, which must change nothing. Both times I load the white page before learning and run `erstes_anlernen`. Finally I check four things:
- the first and last entries share a page index;
- the first and second differ;
- both 'l' and '-' are learned;
- `seitenleser_text` reads "l" on a.ppm and "-" on b.ppm.